The names of one exchange's files (the result, the raw answer and the sender's room reserve, all built from the request's path) are worked out separately in several places on the Kardelo and Vesperin sides, and not all of them use the same rule. Kardelo's verdicts about a folder depend on those names matching what the sender wrote. We want one definition that every writer and reader uses, so the two programs cannot drift apart on an edge-case path.

Right now this file has a private zamienRozszerzenie. It cuts the request path at its last "." only when that dot comes after the last "/", then appends the new ending. SciezkaNiedokonczonegoWyniku, SciezkaWyniku and SciezkaOdpowiedzi all use it. The sender's PlikiWyniku builds the same names with QFileInfo instead: path() + "/" + completeBaseName() + ending, and the reserve is path() + "/." + fileName() + ".rezerwa". Both usually agree. They probably part ways on a bare file name with no directory, where QFileInfo::path() gives "." and so a "./" prefix appears, and maybe where QFileInfo normalises a path. ZajecieWierszy::SciezkaZajecia has a third, hand-copied version of the stem rule. Any such mismatch makes Kardelo look for a file the sender never wrote.

I'll move the rule into the PlikiWymiany header, which both sides already share, as a Nazwy namespace. It has rdzen (the plain string rule, with no QFileInfo) plus wyniku, odpowiedzi and rezerwy built on it. This file then calls those. The "_wynikP1.txt" ending is only used here, so it stays local and gets appended to rdzen. PlikiWyniku drops its QFileInfo helper, and SciezkaZajecia uses rdzen as well. The temporaries' regex in tymczasoweWyniku can become a shared name check too, so the sender's temporary naming also lives in one place. A test should pin down that both sides produce identical names for stems containing dots, names with no extension, a dot only in a directory, a bare file name, and a hidden request name.